Today a translation run sends every selected label to the online service, even labels that were already translated before. Labels we have translated once should be answered from a translation memory first. Exact matches should count as translated, and fuzzy matches above a similarity threshold should be marked for review with their score. Only the remaining labels should go to the service. There should also be a way to run from the memory alone. This saves service calls and keeps wording consistent across documents.

Right now `translate_selection` takes the state, the UI, the translator and the pane kind, and it sends the selection's rows to the service. `RunOptions` carries only the final pause. I want the memory to be optional and to travel with the run, so I am adding a `MemoryUse` struct to the header. It holds a pointer to the memory, the codec that turns labels into UTF-8 and back, a threshold in percent defaulting to 75, and an `only` flag for rows the memory does not answer. It also holds counters for exact and fuzzy fills and a `failed` flag.

I pass it as a defaulted pointer rather than a global setting. That way existing callers compile unchanged, and the command line can hand one `MemoryUse` to every kind in turn so the counts add up across panes. When the memory cannot be read, the run says so once, sets `failed`, and goes on without it, so later panes skip it quietly. The memory speaks ISO codes, so I am exposing `memory_source_language` and `memory_target_language`. These return "" for the custom language or when nothing is chosen, and then the memory is not asked. Labels need converting from the sending code page, and an answer the target code page cannot hold should probably not be offered.

Tests should pin down that an exact match comes out translated and a fuzzy one comes out to-review with its score in the tip. They should show that only unanswered rows are sent, that `only` leaves those rows as they are, and that a failure is reported a single time.